When the solver reads a deck that has warnings and then hits an error later in the text, the warnings are lost. Only the error is reported. Users should see every warning collected before the failure, since those warnings often explain the error.

Right now runSolver calls readDeck and then prints deck.warnings(). The warnings live inside the DeckRecords that the Deck owns. If readDeckText throws partway through, no Deck is ever built, so the warnings collected up to that point go away with the exception. The CLI never gets a chance to print them. I can't keep reading them from the Deck, because there is no Deck on the error path. So readDeck and readDeckText take an optional out-vector. deckOf fills the records in place, copies records->warnings into that vector on both the throw and the success paths, and then rethrows. The parameter defaults to nullptr, so loadDeck, parseDeck and other callers keep their behaviour.

In runSolver I collect into a local vector. I print it in a catch that rethrows, and I print it again on success. The order stays warnings first, then the error. A test should feed a deck that warns and then fails, and check that the vector holds the earlier warnings when the Error is thrown.